The SUB and SQUARED_DIFFERENCE kernels implement TensorFlow Lite's built-in semantics, but today they are declared and registered alongside our own custom kernels. They should be exposed as built-in registrations instead. Every caller, including the tests, must still get the same kernels for subtract and squared difference.

Right now the kernel header declares Register_SUB and Register_SQUARED_DIFFERENCE inside tflite::ops::custom, next to ADD, MUL, DIV and the rest. Their comments say what they compute: input1 minus input2 with TfLiteSubParams activation, and (input1 - input2)^2. These two follow TFLite's built-in semantics, so I am moving the declarations and the registration functions into tflite::ops::builtin. The kernels still build beside our own ones, so they keep running on the selected variant's element-wise loops. The sub Init/Prepare/Eval and squared_difference Prepare/Eval helpers stay in custom, and the builtin registration functions refer to them through custom::. I am not moving the helpers as well, which keeps this change small.

Every custom::Register_SUB or custom::Register_SQUARED_DIFFERENCE call site now has to point at builtin. That covers the UmeNode_TfElementWise aliases, the uint8 subtract/multiply test, and the switch in KernelUnderTest in this file. That switch has using namespace tflite::ops::custom, so an unqualified Register_SUB would no longer resolve. I am qualifying those two calls fully rather than adding a second using directive, because two directives could make other names ambiguous. Existing tests should keep passing unchanged. They pin down that kSubtract and kSquaredDifference still produce their formulas in every hot-loop variant.